Saving and loading a run currently relies on each cell and the frame knowing how to look up fixtures by name themselves. The save and load logic is tangled with the widgets, which makes it hard to test without a full window. The wanted outcome is that the window supplies fixture naming and lookup when a run is written or read. The file format and load behaviour should stay the same.

Today CFrame::toXml writes a "CFrame" element and asks every CWidget to write itself as a "CWidget" element, with the fixture going by its name. CFrame::fromXml walks the children through the static readNextCell. That calls the virtual CWidget::fromXml with the running fixture and jumper counts, and it stops at the first cell that cannot be built. So the fixture-name resolution sits inside the cell widget, out of reach of the caller. I want the frame to take a name-of function for writing and a lookup function for reading, both typed in ProjectRun. The new parameters are of types ProjectRun::FixtureName and ProjectRun::FixtureLookup, so the header has to include projectrun.h.

The cell's toXml and fromXml go away, and so do the QDomElement and QXmlStreamWriter forward declarations in cwidget.h. Wattlan passes lambdas over zelvaneFixtureName and zelvaneFixtureNamed. A test should pin down that saving and reloading gives the same cells. It should also check that an unknown fixture name still ends the read at that cell, and that a missing "CFrame" still sets the message.